The test Dovecot server can run plain POP3 or POP3 over TLS on its own port, but it cannot run plain POP3 that offers STLS. Because of that there is no test showing that the client upgrades with STLS before it sends the user name. The client also has to check the certificate as strictly as it does on 995 and refuse a certificate it does not trust. The harness needs a STLS mode with the same test CA.

Today the harness has a single switch, tls_, set by useTls. When it is set, start() passes --tls-names to start-dovecot.sh, and caFile() returns dir_ + "/tls/ca.pem". Otherwise caFile() returns an empty string. There is no way to ask for a plain listener that advertises STLS. A STLS test also needs the CA path, so that it can first connect without trusting the CA and then connect again with SetTrustedCaFileForTesting. I'm adding a separate starttls_ flag instead of overloading tls_. tls() keeps meaning the implicit-TLS port, and the two modes are set independently.

The flag is set with useStartTls() before start(). It adds --starttls to the script's arguments, and caFile() returns the CA path when either flag is set. The script still has to accept --starttls. It should produce the certificate and CA under tls/ and configure Dovecot to offer STLS on the plain listener. I need to check that it creates the certificate even when --tls-names is absent. The test should pin down three things. An untrusted certificate ends the attempt before any log-on, with no "Login: user=<" line in the log. A trusted CA gives Secure() and three messages. Dovecot's log-on line contains ", TLS".